When one Weibo account has been used and then a different account logs in, the client shows the first account's nickname for the new one. If the login store has no nickname yet, the client falls back to the name saved in the app's user defaults, and that name is not tied to any account. The saved name should only be shown for the account it belongs to. Any other account should have no name until its own arrives. A login should record which account the saved name is for, and logging out should clear that record.

Today readLoginData takes the nickname from m_store->nickName(). When that is empty it uses whatever AppUserDefaults holds under kNickDefault, as long as the key exists. saveLoginData writes only the name and never says whose name it is. So after bob logs in on a device where alice logged in before, bob is shown as "小明" until his profile arrives. There is a second problem: if neither source has a name, m_nick keeps whatever it held before, so a stale name can survive a reload. deleteLoginData already removes a "SINA_UID" default even though nothing writes it, which suggests that key was meant to carry the owning uid.

My plan is to give that key a name on the class, kNickUidDefault, set to "SINA_UID". saveLoginData will write m_uid to it next to the nick. readLoginData will accept the saved name only when m_uid is non-empty and equals the saved uid, and will clear m_nick in every other case where the store has no name. That check relies on m_uid having been read from the store earlier in readLoginData, which I believe it is but should confirm. An empty uid must never match, because an old default with no uid saved would otherwise read as equal to an empty account id. deleteLoginData will remove the key by its new constant rather than the bare string. I prefer this to clearing the saved nick on every account switch, because the name lives in defaults and an account switch does not always pass through a logout.

Separately, g_clients is guarded by g_clientsMutex. The constructor, destructor and forgetEveryLogin all run on the main thread, so I will drop the mutex and note beside the vector that it is main-thread only. I still need to check that no caller of forgetEveryLogin runs off the main thread. WeiboCenter's exchange handling is being reworked at the same time, so that is worth rechecking too.

The saved-login table test should gain a column for the saved uid. It needs a case where the saved name belongs to "1001" but the store's uid is "1002", expecting an empty nick and no login. The existing matching case should still yield "小明". Each case should reset both defaults so that no case leaks into the next. The full web-view login test should also check that "SINA_UID" holds "1001" after the login is saved.